For raw elementary streams such as .h264 or .m4v files, the bitrate estimate for streams with no known rate comes out empty. These files carry no packet timestamps, so the sampling loop never sees a time span. It keeps reading until it runs out of packets or hits its own limit, and then records no rate for the stream. That stream then only gets a share of whatever the total leaves over, or nothing at all. The wanted outcome is a sensible per-stream rate for such files as well, found within the usual sampling window.

EstimateMissingRates reads packets for each stream whose rate is missing. It sums the bytes and tracks the first and last timestamp, taking pts or dts and extending the end by the packet duration. It stops once every tracked stream covers at least kSeconds. A stream whose first timestamp stays AV_NOPTS_VALUE never counts as covered, so the early break never fires while such a stream is in the set. Afterwards its span is taken as 0 seconds, which fails the 0.04 threshold, so no rate is stored. Raw .h264 or .m4v demuxing gives exactly that case: packets with no pts or dts.

Without timestamps, the frame count is the only clock available. I will count packets per stream. When there are no timestamps, the span in seconds becomes packets divided by the stream's frame rate. I use avg_frame_rate if its numerator is positive, otherwise r_frame_rate. If neither has a positive numerator and denominator, the span stays 0, as it is today. I keep the timestamp path first so containers with real timestamps behave exactly as before. One packet per frame is an assumption about raw video demuxers, and I am comfortable with it here. The same span calculation is needed both in the stop check and in the final rate loop, so I put it in one lambda, spanSeconds, instead of duplicating it.

A test should feed a raw H.264 file with no timestamps. It should check two things: the loop stops near kSeconds rather than at the packet cap, and the estimated rate roughly matches the file size times 8 divided by its duration. A timestamped file's estimate should come out unchanged. A stream with no frame rate should still fall through to the leftover share.